The SupportTicketV test AReplyKeepsItsKeyOnlyForItsOwnText is flaky on slow machines. It expects two failed reply sends to land in one notice window, but it runs on the real clock. On a slow run the window can expire between the sends and the test fails. It should pass reliably however slow the machine is.

The test opens a SupportTicketV, exercises the reply field, and causes two sends to fail. It then relies on both failures falling within the same notice window. Today that window is measured against wall-clock time. So the outcome depends on how long the steps between the two sends take, and on a loaded machine that time can exceed the window. The project already has a Clock abstraction in platform/Clock.h with setFake and useSystem. Pinning time with it is sturdier than widening timeouts the way the packet-log test does. A wider timeout only shrinks the odds of failure, while a frozen clock removes them.

I freeze the clock at the start of this one test using Clock::setFake(QDateTime::currentDateTimeUtc()). I add a comment explaining why. I only know that Clock has setFake and useSystem. Whether SupportTicketV's notice-window logic actually reads from Clock is an inference I still need to confirm. If it reads QDateTime directly, the fake has no effect.

A fake clock must never leak into later tests. So I add a TearDown override to the fixture that calls Clock::useSystem() and then chains to SupportFixture::TearDown(). This resets the clock whether or not an individual test faked it. No new test is needed. The existing assertions already pin down the behaviour: both failures must be grouped under a single notice.